Facts about each scanner model are copied across the scanner worker: model codes 82, 83 and 84, their colour balances and their resolutions. The "not linked" message is worded twice, and the progress meter is not closed when a request ends. Adding a model, or fixing that wording, means editing several places that can drift apart. I want each of these facts held once, and the progress meter closed at the end of every request.

In this file an anonymous isSupportedModel hard-codes model codes 82, 83 and 84. handlePoll uses it to decide whether to emit scannerInquiry_s and scannerLinkReady_s. The prescan and final scan handlers elsewhere repeat the same codes for presetBalance, and they test film type codes such as 16, 32 and 48 directly. I am moving the model list into a shared ScannerModels table, so handlePoll calls ScannerModels::isSupported and the local helper goes away. I am not keeping a private copy, because a second list is exactly what drifts when a model is added. The new notLinkedReason gives both handlers one translated string; its wording also changes slightly.

finishRequest already clears the scan-wanted callback and the active serial. It will also call m_progress->finish(), so the meter ends once per request on every path, including failures and cancels. The header comments and the m_colourBalance default (now kDefaultBalance) need updating to match. A test should pin down that models 82, 83 and 84 still reach scannerLinkReady_s, that an unknown code does not, and that a failed prescan or scan still finishes the progress meter.